The main window cannot be shown in any language but Russian. Its general hint, the slider's "начальная скорость" caption, the " м/с" unit after the start speed, the equation-fault message and its title, and the example names in the list are all fixed Russian text. Qt's translation tools never pick them up, and a loaded translator has no effect on them. They should follow the program's chosen language the same way other translated text does. The Russian wording stays the source text and is unchanged when no translation is present.

Right now the window logic keeps its user-facing text as namespace-scope QString and QStringList constants built from QStringLiteral: kStepFaultLines, kStepFaultTitle, kSpeedCaption and kGeneralHint. Form_Load fills List1 straight from each example's entry, and Slider1_Change glues " м/с" onto the speed. lupdate does not see any of these as translatable. Even if it did, calling tr at namespace scope would not help. Those constants are built during static initialization, before main runs and before any QTranslator is installed, so the Russian would be frozen into them.

My fix is to mark the strings where they are defined and translate them where they are used. I'm turning the constants into plain const char* arrays and pointers wrapped in QT_TRANSLATE_NOOP with the context "FormR". That lets lupdate pick them up without translating them too early. A small helper in the anonymous namespace passes a marked string to QCoreApplication::translate with that same context. Form_Load calls it for the general hint, Slider1_Change for the caption, and ReportStepFault for the title. ReportStepFault also loops over the fault lines, translating each one, and joins them with '\n' as it did before. The unit is translated inline in "FormR". I leave " V0 = " untranslated because it is a symbol, not prose. I'm using QCoreApplication::translate instead of QObject::tr because FormR takes a Controls reference and, probably, isn't a QObject. An explicit context also keeps the entries in the .ts file grouped under a stable name.

Example names follow the same split. The example files mark their entry strings with QT_TRANSLATE_NOOP in an "Examples" context, for instance "5-Аналоговые" and the "нет примера" placeholders. Form_Load then translates each entry in that context before adding it to List1. Since entry is a QString, I have to pass it as toUtf8().constData() so it matches the UTF-8 source key lupdate extracted. The contexts on both sides must agree exactly, or nothing will ever match. The same sweep covers the example-link parser's fault texts (context "ExampleLink"), "Нет примера" and the analog description. I'm merging the analog description into one message so a translator sees the whole paragraph, with its "\r\n" breaks kept inside the string.

There are a few edge cases. EmptyEntry's "none" has an empty entry, and translating an empty string should just give back an empty string, so List1 is unchanged there. The hint is translated once in Form_Load and stored in m_.DescriptionText. The fault text and caption are translated each time they are shown. So the language probably has to be installed before the form loads; switching languages at runtime would leave the already stored hint and list stale. That's acceptable for now, but worth a later look. With no translator loaded, QCoreApplication::translate returns the source text, so Russian behaviour matches today's output.

Someone still needs to check where the translator actually gets installed, and whether the .pro or CMake translation setup lists these files so lupdate scans them. The Example struct's entry also needs a look to confirm it accepts a const char* from QT_TRANSLATE_NOOP.

For tests, I want the following pinned down. With no translator, Form_Load puts exactly the existing Russian hint in Text2 and the existing entries in List1. ReportStepFault shows the four lines joined by newlines under the old title and stops Timer2. The Label4 caption for an example without a start speed is still "начальная скорость". After that, load a small test translator that maps one string in "FormR" and one in "Examples". The hint, fault text and list entry should then come out translated, which proves the contexts line up and that translation happens at use time rather than during static initialization.